The Japanese UI strings for the editor dialogs are scattered. Each dialog header declares its own inline text namespace, and several source files hard-code string literals. Translators and maintainers have to hunt through many files to find or change a label. The texts should live in one place, with every dialog reading its labels from there.

This header for the science-weapon dialog declares its own texts::kagaku namespace of inline functions: the caption 科学兵器 plus labels for name, effect, needed turns, remaining turns, the " /2" suffix and a hidden dummy apply button. The aircrew-skill dialog does the same with texts::toujouRen. Other dialogs still embed QStringLiteral labels directly, or use per-editor namespaces such as air::texts and ship::texts. I am moving all of these into one shared texts header, with nested namespaces per editor and a common edit namespace for labels that repeat, like name, nationality, fuel and none. The shared header keeps these texts under texts::kagaku.

Once that is done, this header needs no string definitions. It also does not need the QLabel forward declaration, which the texts never used. The matching source file has to include the shared header, and I need to check that every kagaku call still resolves. The same goes for the other dialogs, where namespaces like air::texts are renamed to texts::air. A test should confirm the window captions and labels stay unchanged, character for character.